The source tree does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Short function bodies are crammed onto one line. Some lines run well past a hundred characters, such as long brace initialisers in the key translation table, memory reads built from FarPtr expressions, and test calls with designated initialisers. Trailing comments in tests are aligned by hand and already out of line. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches one agreed automatic formatter configuration, with no change in behaviour, so that later edits stay small and consistent.

In this file the keyboard translation table is built at compile time. The helper k packs a scan code and character into a word. letter, keypad and makeTable then fill a 0x59-entry array of KeyTranslation records. The code is correct, but its layout is uneven. k is a one-line function body. letter returns a six-field brace initialiser squeezed onto two long lines. The digit-row and F1–F10 loops assign four-element initialisers that run past the column limit the rest of the project seems to use. Other files have the same pattern: `public:` and `private:` at column zero, one-line bodies for run, builtInBlocks, setMode, bdaWord and bdaByte, and long mem_.read8 and m_.out8 calls.

I want the formatter to own all of this instead of fixing lines by hand. That means short functions other than lambdas are never put on one line, access specifiers get a small indent inside the class, and lines wrap at a fixed limit with continuation lines aligned to the opening bracket, or indented when the break falls right after it. When letter's initialiser no longer fits, the formatter puts one element per line. The loop initialisers are packed instead, wrapping only where needed. I accept both layouts because they come from the tool's rules, and tuning them by hand would defeat the point. One thing to check: the test that writes "AB\rC\nD\x08" "E" relies on splitting the string literal so that \x08 does not absorb the E. The formatter keeps the two literals separate, just on their own lines, so the string's meaning is preserved.

Nothing in the logic changes. The casts, scan offsets such as 0x78, 0x54, 0x5E and 0x68, and the ctrl overrides stay as they are. There is no new test to write. The existing suites (timer, DOS teletype, keyboard, VGA) should pass unchanged. A formatting check in the build would keep the tree from drifting again.